The event store's results can be dropped without anyone noticing. The segment copy and allocate calls, the packet walker, and many query accessors all report how much they did or whether they succeeded. Callers in the store, the tests and the fuzz target ignore those results, so short copies and failed walks go unseen. I want the compiler to flag every ignored result. Each call site should then either check the result or say plainly why it can be ignored.

CMemSeg::copyIn answers how many bytes it copied: min(count, size - offset), or 0 when the segment is unallocated or the offset is past the end. walkPackets returns an SWalkResult that says whether the stream was well formed. Callers drop both without a glance. In writePacketOpen the fast path copies the two header bytes, the payload and the data into one segment and never looks at the counts. firstCommandOfLastEvent throws away the walk result. Nothing stops a future caller from doing the same by mistake, so I am marking these functions [[nodiscard]], along with takeCachedBlock in this file.

The annotation alone draws a warning at every discarding call site, so each one needs a decision. In writePacketOpen the branch only runs when offset + total <= segmentSize_ and writePos_ + total < allocated_. The whole packet is known to fit, so each copy is complete and I cast it to void with a comment saying so. firstCommandOfLastEvent stops the walk on purpose at the first command. A damaged event just leaves the header at {0, 0}, so a void cast with that note is honest there too. A silent void cast everywhere would be the wrong fix. Where a short copy would be a real fault, as in the test helpers and replay fixtures, I assert on the count instead. The fuzz target should return early when the stream does not fit one segment.

The tests should then check what used to pass unseen. The walker prefix test should assert that the full sample stream is wellFormed(). The body reader should expect readBytes to return bodyLength.